Only one of the hierarchical samplers checks that the unit ids in column 0 run exactly from 1 to the unit count, ascending and without gaps. The multinomial-logit sampler accepts ids that skip values or run past the count, which its per-unit arrays cannot handle. Both samplers should reject such data with the same error.

This file has a template checkUnitIds in its anonymous namespace. It walks column 0, skips rows that repeat the previous id, and faults when a new id differs from the running expected value. It also faults when the last id is not `units`. Because it is file-local, only this sampler gets the check. RHierMnlk builds its row index with the shared initIndex, and as the comment here says, that index alone still lets ids skip values or run past the unit count. Per-unit arrays are addressed by id - 1, so a bad id reaches past their bounds.

I don't want to paste the same loop into the other sampler. Instead I'll move it unchanged next to initIndex, declare it in that header with the contract spelled out, and instantiate it explicitly for double only. RHierMnlk then calls it after validate(). I still need to confirm that this file includes the header and that its unqualified call resolves to the rbayes function. Tests should cover ids with a gap, a final id above the unit count, and empty data passing. They should also check that both samplers raise AppException with the same message text.